The per-item products of a batched matmul are not yet taken through the vectorized register-tiled matrix kernel chosen for the running CPU. They should be, so batched work runs at the same speed as the single-matrix front end. Each item must still give exactly the bits the front end gives for that item alone.

The slice kernel table today holds only dot, axpy and axpy_unfused per path, so a product on a slice probably falls back to the portable tiled loop. I am giving the table a matrix-product slot. On the avx512f and avx2_fma paths it points at the dispatched gemm kernels, and on the portable path at a thin wrapper over fallback::tiled_gemm_portable. Reusing the existing per-path dispatch is better than writing a batched kernel: the code already relies on the dispatched gemm for the front end, and sharing it keeps the summation order, and so the bits, identical.

The existing cases in DirectItemsMatchTheFrontEndItemByItem are tiny, one row, one column, or 64-cubed, and I doubt they reach a whole register tile with edges. So I am adding one item shaped 16, 32, 16 with matching batch counts, and one with b broadcast at batch 1 against 40 items of 20, 33, 18. The second puts uneven edges and a shared b together. Separately, the slice kernel test checks the table's product against Scalar on a nonzero C, with one shape past the packing threshold.